The tokenizer rejects '|', '{' and '}' as unexpected characters, so the grammar cannot be extended to use them, for example for alternatives or braced groups. They should come through as ordinary punctuation tokens, and error messages should name them clearly.

Right now the lexer's dispatch recognises only ',', ':' and '*' as single-character punctuation before it moves on to text, numbers and names. Any other character, including '|', '{' and '}', probably falls through to whatever error path follows, so a parser built on top cannot ask for those symbols at all. The token kind enum also lacks entries for them, and describe() has a case for each kind, so the new kinds need quoted descriptions there, such as "'|'", to keep diagnostics readable.

The simplest approach is to follow the existing pattern. I add three kinds, Bar, Open and Close, to Token::Kind and route each character through punctuation(). I add nothing beyond that, because matching opening and closing braces is the parser's job. Since these characters do not collide with number or name starts, the existing ordering is safe. Tests should check that each of "|{}" yields the expected kind and that describe() produces the quoted character. Any exhaustive switches over Token::Kind elsewhere still need a look.